The QuickClone test for writing the source's general settings to the target expects the target to be opened only once. In practice the clone first reads the target's version, to encode the settings for that target, and then opens it again to write. The expected trace should match that real sequence.

Today the test expects the source to be opened, read with "send 1F", reported and closed. It then expects the target to be opened once, followed directly by "send 10", the success message and a final close. The clone needs the target's version before it can encode the settings. The beep mode, for example, is only known to a 4.30 target. That version read is its own step: it opens the target and ends by closing it. The write step then opens the target again. So the recorded trace holds two consecutive "open /dev/target" entries, not one.

I could make the clone keep the device open from the version read through to the write. Reopening is harmless, though, and keeping the two steps separate keeps them simple, so I would rather pin the real sequence down in the test. I'll add a short comment there saying why the target is opened twice. The recorder logs no close between the two opens. That probably reflects how the version read releases the device, and it still needs a look. The test should keep checking the exact order of opens, sends, messages and the final close. It should also keep checking the source's terminal type and beep mode bytes in the frame sent to the target.